The TIFF page count can be wrong for damaged files. When an image file directory sits over the file header, or over bytes that an earlier directory already uses, the count still accepts it. A small, broken file can then claim more pages than it has room for, and users are offered pages that do not exist. A page should count only when its directory lies in bytes of its own. The first overlap should end the count.

TiffPageCount follows the chain of directories from the header's offset, reading each directory's entry count and its link to the next one. It probably checks only that each directory fits inside the file. So a directory whose count is read from the header's offset field, or from the previous directory's link, passes as a real page. Rejecting only an exact repeat of an offset is not enough, because the overlap here is partial: a directory starting at 11 lies inside a link that runs up to 14. I intend to treat each directory as the span from its count through its link. A span that starts inside the 8-byte header, or inside any span already accepted, ends the count at the pages found so far. The check also bounds the count by file size.

The test needs to pin three small files, each written out and counted. The first has two directories side by side and must still give 2, so the new rule keeps touching but separate directories. The second is big-endian, and its second directory starts inside the first directory's link, so it gives 1. The third has its header built from a string that stops at its first zero byte, so the file is "II*" and 50 zero bytes, its header's offset field reads 0, and it gives 0. Each case carries a label so that a failure shows which layout broke.